When a session has only a local id, because the session server cannot be reached, no guest can join. The connection badge still shows the WebRTC link state as if a guest could connect. The badge should say "Local only" in a neutral colour whenever the session is local-only, whatever the link state. Hosts would then see at a glance that inviting a guest will not work. They should not be misled by a stale or hopeful connection status.

Today ConnectionQualityBadge gets everything from m_state. sizeHint measures label(m_state), and paintEvent draws that label. The dot and pill tint come from color(m_state). The badge cannot show that the session itself is local-only, which is a separate fact from the state of the peer link. I could add a pseudo-state to WebRTCConnectionState, but that would mix a session property into the link enum, and every switch in label() and color() would have to deal with it. Instead I keep a separate m_localOnly flag that overrides the display. The state stays as it is, so turning the flag off brings back the right link label at once.

Both sizeHint and paintEvent need the same text, so I put it in one accessor, text(), and tests can use it too. The tint for local-only is Theme::secondaryText(), the neutral colour the label already uses. The text width changes with the flag, so setLocalOnly must call updateGeometry() as well as update(). It also returns early when nothing changes, which avoids relayouts on every refresh. SessionTopBar::refresh pushes the flag each time, so this check matters. A test should check that text() reads "Local only" while the flag is set, whatever the state, and that it goes back to label(state) once the flag is cleared. It should also check that sizeHint follows the text.